When BLISS spin shifts are enabled, the generators are built without saying which spin sector (2Sz) they must leave untouched. In the in-loop pass this can move the energy of the reference determinant's block, so the gradients, the rotation angles and the downfolded energy come out different from a run without spin shifts. The final reduction can also alter the block actually being solved. The spin shifts should vanish exactly on the blocks that matter: the solved block 2Sz = 2S, and for the in-loop pass also the reference determinant's block.

Today `build_generators` forwards `m_dress`, `k_poly`, `cap` and `spin` to `_bliss.build_generators` and nothing else. When `spin` is on, the Python side adds spin-shift generators but has no notion of which 2Sz sectors they must annihilate. Two callers use it. The in-loop call in `run` works on the full `H` with `n_orb`/`n_elec`. `bliss_final` works on the effective operator with `n_act`/`n_act_elec`. Both need the shifts to keep a particular spectrum intact, and neither can say which one.

I'll give `build_generators` one more handle, `two_sz`, and pass it as a `two_sz=` keyword only when it isn't None. Spin-off runs then make exactly the call they make now. That matters because I'm not certain every version or path of `_bliss.build_generators` accepts the keyword. The other choice was always sending `two_sz=None` and letting Python ignore it, but leaving it out keeps the spin-off behaviour unchanged. The Python function itself has to accept `two_sz`, either as a single int or as a tuple of blocks, and build spin shifts that vanish on each named block. That work is in another file and still needs checking.

The final pass only needs the solved block, so it passes `problem.spin_2s` when `bliss.spin` is truthy. The in-loop pass is subtler. Every gradient and angle in the loop is evaluated on the reference determinant, so a shift that moves the reference block changes the whole trajectory. I'll pass a tuple holding the reference determinant's 2Sz and `spin_2s`. For the reference 2Sz I iterate `problem.occupied`, counting even modes as alpha (+1) and odd as beta (−1), since the convention is alpha spin-orbitals even.

Edge cases. `occupied` may be any iterable, so I use `PyObject_GetIter` and `PyIter_Next`. I check for an error after the loop, because `PyIter_Next` returns NULL both at the end and on failure. I also check for `-1` plus `PyErr_Occurred` after each `PyLong_AsLongLong`. Each yielded item is stolen into an owned object so it isn't leaked. The reference 2Sz can equal `spin_2s`, giving a tuple with a repeated value. The Python side should tolerate that, probably by deduplicating. A closed-shell reference gives 0.

Tests should pin down three things. With spin shifts on, the in-loop rotations and the downfolded energy must match a run with spin shifts off. The final shifted operator must keep its spectrum on the 2Sz = 2S block. With spin off, the Python call must not receive a `two_sz` keyword. A case where the reference determinant's 2Sz differs from `spin_2s` would show that both blocks are kept.